The emulated FT232R used by the USB cable tests has no coverage for a transfer the host abandons. When a host cancels a pending bulk IN read, the kernel discards the URB, and libusb should report the transfer as cancelled. The emulator must then stop counting it as in flight. Today nothing checks this. A cable that times out or closes mid-read relies on this behaviour, and a leaked URB or a hung cancel would only show up later as a stuck claim or a wedged test. I want a test that pins down clean cancellation of an outstanding read.

The existing tests drive the emulated chip through the cable classes: a DMX frame, upgrade, replies split across USB packets, and the rule that a held cable refuses a second open. None of them cancels a transfer partway through. The rig exposes the chip's state through `claims()` and `error()`, and the new assertions also rely on `urbsInFlight()`, which I still need to check on the emulator side. I want a direct check that a discard from usbdevfs reaches the emulator and that the URB comes back cancelled, without being completed or lost. Going through the cable classes would hide which layer failed, so I'll talk to libusb directly.

The tricky part is that an FT232R answers bulk IN with status bytes at the end of each latency period. If I submit a read and cancel it, the chip might complete it first and the status would come back COMPLETED. To avoid that I set the latency timer to its longest value with a vendor control request: request 9, value 255, index 1. The chip then holds the IN transfer for 255 ms, which leaves a wide window to cancel. The emulator has to honour that request, which is probably already the case, but I'll confirm it. I submit an async bulk transfer on endpoint 0x81 with a 64-byte buffer. The callback writes `t->status` into an int that starts at -1. I assert exactly one URB in flight, then call `libusb_cancel_transfer`.

Next I pump `libusb_handle_events_timeout` with a 100 ms tick until the status is set or 5 s have passed on a `QElapsedTimer`. A broken discard path then fails the test instead of hanging it. I expect `LIBUSB_TRANSFER_CANCELLED` and zero URBs in flight. After that I free the transfer, release the interface, and check that `claims()` drops back to zero, so the cancel leaves no claim behind. Last come close and exit.

The file needs `<libusb.h>` inside the `ZR_HAVE_UMOCKDEV` block, since libusb is only guaranteed when the emulator is built. The build target probably already links libusb through the cable code, but I should check. The slot goes in the class declaration and also gets an empty stub in the non-umockdev branch, like the other slots, so the test runs everywhere and compiles to nothing where the emulator isn't available.